The helper that runs the CLI's `run` command into a fresh temporary folder, with its own settings file and quiet output, exists only inside one test file. Other CLI tests need the same setup and should share it instead of spelling out the argument list themselves.

Today this test file defines a local CliRun struct. It owns a TempDir and a CommandResult, and its constructor builds the arguments "run", input, "-o" with the folder, "--ini" pointing at ostrel.ini inside that folder, and "-q", then appends the caller's options and calls test::run_cli with an optional environment string. A file() helper joins names onto the folder. The relaxed-solid tests hand-build nearly the same argument list, adding "--seed" "7", and a new OFF-relaxation test needs it again. That duplication is why I want one shared helper.

I move CliRun into the shared test support header, next to run_cli, and put the constructor definition in its source file. The arguments and options order stay exactly as they are, so the golden-file tests keep producing identical output. Here a `using test::CliRun` keeps every existing use unchanged. The relaxed-solid tests fix the seed, so they probably get their own small wrapper rather than CliRun. The existing golden comparisons, such as WrittenAsEnteredMatchesTheGoldenFile, already pin the behaviour down. No new test is needed beyond them compiling and passing against the shared type.